`downloadFile` has no time limit. If a server accepts the connection and then stops sending, whether before the headers or partway through the body, the download waits indefinitely and the caller hangs with it. Callers need to say how long a download may take. When that time runs out, the download should give up and return an empty result, as other failed downloads already do. The existing download tests must keep passing under such a limit, and the stall behaviour itself should be covered so a hang is caught instead of freezing the test run.

Today every test in this file calls `downloadFile` with just a URL and compares the returned bytes. The same is true of the installer code that downloads the runtime. Nothing bounds how long the call may block. A route that stops partway, or a host that accepts and then goes quiet, leaves the caller waiting for as long as the connection stays open. For an installer that means a window that never finishes. For the tests it means a run that hangs rather than fails. The cause is simply that no timeout reaches the HTTP session or the read loop.

I want the limit to come from the caller, as milliseconds, so that `downloadFile` takes the URL plus a timeout. I would rather not bury a fixed constant inside the download code. The real callers and the tests want very different numbers. A stall test wants to give up quickly, while a real download over a slow link needs room. I also prefer the parameter to be required rather than defaulted. A default would let the old one-argument calls compile unchanged and would hide which callers ever thought about time. The production call sites therefore need a look and an explicit value, which probably lives outside this file.

In the tests, nearly every existing case has nothing to do with time. Writing 60000 into a dozen call sites would repeat a number that carries no meaning there. Instead I'll put a small helper in the anonymous namespace next to `pattern`. It passes one generous limit of 60000 ms, and its comment says why the value is far beyond need. The ordinary cases then read as before, just through that helper. Only the stall cases call `downloadFile` directly with their own shorter limits, which makes them stand out as the tests about time.

The number has to be truly generous. The larger cases in `ReturnsTheBodyByteForByte` move several sizes of patterned bodies. `FollowsRedirectsToTheFinalBody` makes three round trips. The proxy cases go through the user's named proxy or a PAC script. Auto-detection with no script may spend a while searching before it goes direct. None of these should ever come near the limit on a loaded build machine, or the suite turns flaky. The refused-connection case on port 1 and the HTTPS-against-plain-server case fail on their own, well before any limit. They should keep their current error lines, since the timeout never fires there.

The success and failure semantics otherwise stay as the tests already pin them. An empty body gives an empty result with no output. An error status or the server's own 404 page gives an empty result. An incomplete or untrustworthy body gives an empty result with no error line, and the request logging checks stay the same. The limit must not change any of this. In particular it must not cut short a body that is arriving steadily.

The new tests should pin down the stall behaviour itself. One case is a route that accepts and never answers. Another is one that sends headers and then stops in the body. Each should return an empty string, and should return within a modest multiple of the short limit it passed, not after the server gives up. Whether a stall writes an error line, and which one, depends on how the timeout surfaces in the download code. I need to check that before asserting the exact text.